The relation file analyzer shows only the column ruler and the file text. To see whether a relation file fits its source and receiver files, I have to leave the window and run a separate check, and I cannot see the survey laid out on a map. From the relation analyzer I want to check the survey against its source and receiver files. The window should show the report, including counts and duplicate points with their line numbers. It should also show a map of the points where clicking one names its kind, line, point, coordinates and file line.

Today `columnsView` and `textView` sit straight in `SpsAnalyzer`'s main layout. It creates the "Detected layout" button itself and inserts it after `Sps21`. The window has nowhere to hold more than one view. I plan to move the ruler and the text into the first page of an `SpsSurveyTabs` widget, with a map page and a check report page beside it. That work goes into `makeViews` and `addButtons`. A "Check survey" button appears only when `kind` is `SpsKind::Relation`, because only a relation file ties a source file and a receiver file together. Clicking an entry in the problem list has to switch back to page 0 before it calls `showLine`. Otherwise, with the map or the report showing, the click would scroll a hidden text view.

The button's `checkSurvey` slot asks for files through `QFileDialog::getOpenFileName`, and a test cannot drive that modal dialog. So I expose the tabs through `surveyViews()`, and the test calls `checkSurvey` on them with the paths directly, leaving the dialog out of it.

The test writes b.s, b.r and b.x from the `Survey` fixture and appends a copy of receiver record 5 to make one duplicate. It opens `SpsRelationAnalyzer` with a `RecordingConsole` and clicks `Sps21`, probably so the fixture's records read in the layout they were written in. The report must contain "X: 6 relations". It must also name the duplicate with both line numbers: "R line 24: point 1 104 again (first on line 6)". Matching the exact line numbers makes sure the report points to the repeat and its first occurrence, not merely a count.

For the map, the pixel position depends on the widget's geometry. I resize and show the analyzer, switch to tab 1, wait for the window to be exposed, and repaint the map so `view()` reflects its real size. Then I convert (1050, 100) with `map->view().toPixel` and click there. The `MapLine` label must read "R 1 102 at 1050.0 100.0 (line 4)". This pins down that a click on the map, not only the model's `nameAt`, reaches the label.